Three calls to `calls.push_back` in `ScriptedPrompts`, in `openFileName`, `saveFileName` and `printerSetup`, are wrapped differently from what the project's formatter produces. This creates noise whenever the file is reformatted or touched. The fix is to bring these lines into the project's standard formatting style without changing behaviour, so that future diffs in this test double stay clean.

Right now `openFileName` and `saveFileName` split the initializer for the recorded prompt after the filter argument. The rest, `PromptButtons::Ok` and the empty braces, is carried onto a continuation line aligned under the first element after the opening brace. `printerSetup` keeps the whole `push_back` on one long line. That style probably doesn't match what the formatter emits at the project's column limit. The likely cause is that the file was edited by hand alongside the new `QtPrompts` implementation and never reformatted.

I'll make all three calls break straight after `push_back(` and put the whole braced initializer on one indented line. That is how clang-format packs a single braced-list argument. I'm not hand-tuning alignment for each line, because rerunning the formatter would just undo it.

The fields stay exactly as they are: kind, icon, title, filter, buttons and empty extras. The fallback values from `Take` are unchanged too. Because this is whitespace-only, no new test is needed. The existing tests that check the recorded `calls` should still pass unchanged.